Some of the code, including this test helper header, is wrapped and ordered differently from what the project's clang-format setup produces. Constructors are broken across lines that would fit on one. Any run of the formatter shows churn. The code should match the formatter's output so that later edits carry only real changes.

In this header, `Collect`'s constructor and `ConfigScope`'s constructor are each split over several lines. `Collect` has a three-line body that only calls `set_detection_mode(DETECT_UNKNOWN)`. `ConfigScope` has its `saved_(network_get_config())` initializer on a continuation line. Both would fit within the configured column limit on a single line, which looks wider than 80 judging by the length of the joined lines. The formatter therefore rewrites them. The fix is to reformat, not to hand-pick a style. Neither the member initializers nor the constructor bodies change meaning, and the `Collect` destructor stays as it is.

The same pass touches neighbouring test and source files. It reorders includes alphabetically, which moves `net/TcpSocket.h` and `transfer/TorrentSession.h` into sorted position. It joins short `if` bodies and rewraps long calls, including one that is split because it was too long. Nothing there should alter behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the files untouched.